Turning a filesystem std::error_code into message text is done in more than one place. The fs code uses its own io_error helper, and the ffmpeg compression code keeps a private copy of the same logic. I want one shared platform-level helper for this. That way every filesystem failure, whether returned in a Result or logged, reads the same.

In this file, list_folder and remove_plain_file return err(io_error_text(ec)) on a failing directory_iterator, increment, or remove, and io_error_text comes from the lib/fs io_error header. The ffmpeg code has its own error_text. It routes system and generic categories through platform::os_error_text(int) and falls back to ec.message() for anything else. That is two helpers doing one job, and the one in lib/fs sits above platform even though it only turns OS errors into text. The fix is to put an os_error_text(const std::error_code&) overload next to the existing int version in platform, switch every caller to it, and delete the ffmpeg copy.

In this file the change is just the include and four call sites. None of the remove-or-iterate logic changes. The sibling fs file, with copy_over, remove_one_file and make_folders, gets the same switch. I still need to check whether anything else includes io_error.hpp before I drop it. A test should pin down that a generic_category errc gives the same text as the int overload, and that a non-system category falls back to message().